Every map frame today pays for blending on every area fill, even when the fill's colours and its layer's texture are fully opaque and blending cannot change the result. The frame also walks every layer's objects a second time to look for selected objects when nothing has been selected. On software rasterizers this is wasted work on every frame. Opaque fills and unselected maps should cost less to draw, with exactly the same pixels. Translucent colours and translucent textures must still blend. There should be a way to switch the shortcuts off for comparison.

Right now DrawAreas sets up the colour and texture pointers and issues glDrawElements for the triangles with whatever blend state is current, which is normally GL_BLEND on. So even a fully opaque fill makes the rasterizer read the framebuffer and combine it. In drawGeometry, pass 1 is the selection pass. It walks every visible layer's node tree whether or not any object is selected. In both cases the output is identical to what a cheaper path would produce, so the cost is pure overhead.

For the fills, blending is a no-op only when the fragment alpha is 255. That holds when every main colour has alpha 255 and the layer's texture has no texel below full alpha. Scanning g.mainColors on every draw would be wasteful, so I cache the answer in the geometry. I'll add a mutable tri-state mainOpaque (-1 means unknown) that MainColorsOpaque fills in on first use; mutable because drawing takes a const cGeometry. Texture opacity belongs in the texture table: isOpaque(l.texture), true for no texture, goes into DrawCtx once per layer. I only disable GL_BLEND if glIsEnabled reports it on, and I turn it back on right after the draw so the outlines and labels see the same state as before. Turning blending off globally per layer would be wrong: a layer with one translucent object, like the "glass" square, still needs it.

For the selection pass, I'd rather keep a cheap flag than search the objects. hasSelection becomes true through a new select() and is cleared by clearSelection, which still needs a look to reset it. Anything that sets object.selected directly would bypass the flag, so those callers probably need to move to select(). The skip comes after setDepthTest but before setTextureScale, so the depth test is set as on the old path but the texture scale is no longer set for the skipped pass.

Both shortcuts sit behind a static cMap::opaqueFillsAndSelectionSkip, defaulting to true, so a test and a benchmark can compare. The test should render opaque, translucent, fully opaque textured and holed textured layers with the switches on and off, expect zero differing bytes, and also cover a pick or selection between passes.